The titles page of the chart editor offers only a small inline memo for a title's text, so long or many-line titles are awkward to edit. It needs an "Edit..." button that opens the full text editor on the current lines. OK should apply the new text to both the memo and the chart title. Cancel should leave both unchanged. Separately, the panel page's "image inside" checkbox has no tests. Neither does the way the panel page sits inside another editor's sheet for a chart of its own. Both need tests so regressions are caught.

The titles page (TFormTeeTitle) edits a title's lines only through MText. When the memo changes, MTextChange copies its lines into a TStringList and hands them to FTitle->SetText. That path works, but the memo is small. I want a push button on the style tab that opens the strings editor on those same lines. The only wiring I need is in the titles page: Button1 made with MakePushButton, and an OnClick that calls a Button1Click handler.

I could write the editor's result straight into the title. I prefer to put it back into the memo and then call MTextChange, so the memo stays the one route by which text reaches the title. Button1Click copies MText's lines into a local list and calls ShowStringsEditor with it. If that returns false, it returns at once, so a cancel touches nothing. Otherwise it assigns the list back to the memo's lines and calls MTextChange. The memo is then always in sync with the title and nothing is applied twice in two ways. I am not certain an Assign on the memo's lines fires OnChange, so the explicit MTextChange call makes sure the title gets the text.

In the editor test file I add tests for both pages. For the titles test I set the caption to "Emissivity" and open the titles sub page. I drive the dialog with TModalRunner on TStringsEditor. The first run records what Memo1 shows, types "Ignored", and clicks Button2 to cancel. The test checks that the dialog ran, that it showed "Emissivity\r\n", and that the title still reads the same. The second run types two lines and clicks Button1. The memo and the title must both read "Effective\r\nemissivity\r\n". The trailing line break is how the string list renders its text, so the expected strings include it.

The panel test first opens the panel sub page inside the chart editor. CBImageInside must start unchecked, and each click must flip chart->BackImage()->Inside(). The test then covers a tool editor that shows the page for a different chart in one of its own sheets. I build a second TChart with bevel width 7 and a shown host form holding a TPanel sized 420 by 280. I embed the page with TFormTeePanel::EmbedForPanel and check four things. The page's parent is the sheet. It aligns alClient. UDPanelWi reads 7. Setting SEPanelWi's text to "9" makes the other chart's BevelWidth 9. This proves the embedded page edits the chart it was given, not the editor's own chart.

The new tests need includes for the strings editor, BackImage, and the platform Panel. The titles page also needs the strings editor and Button headers for the new button. I put both tests in their own anonymous namespace block after the existing embedded-editor test. The assertions on ASSERT_TRUE(Ran()) matter: if the modal runner never fires, the later text checks would be meaningless, so the test must stop there rather than pass by accident.